When an imported chain of elements becomes the 3D geometry of a framework frame, the chain is copied twice: once into a temporary frame list and again into the frame element. Large chains waste time and memory this way. The chain is discarded afterwards anyway, so the frame should take it over directly. The resulting element must stay identical to what the copying path produces. On failure the chain must be left untouched.

Right now ChainToFrame calls hsaVNFrame_constructFrom3DElmdscr with the chain as a const pointer, which serialises every payload into a new frame list. It then calls hsaVNFrame_create on the first frame, which copies that frame's record again into the element. Afterwards it overwrites the chain's slot with the frame element, so it already hands off ownership of the chain. Neither copy is needed, because nobody reads the original again. I'll switch to a single call, hsaVNFrame_createFrom3DElmdscr, which takes the chain by address through chain.Address(). On success it nulls the chain and moves the payloads in. On error it leaves the chain alone so the holder still frees it.

The risky case is payloads shared with another chain, such as shared-cell definitions. Those must be copied, not moved away. A test should cover one and two elements, with shared and with own payloads. It should check that an out-of-range colour is refused and the chain keeps its JSON. It should check that the new element's JSON matches the one from the old two-step path, and that the sharing source stays intact.